In the remote-call test, the loop that attaches a node to each of the three calls lists every element with its own static_cast to RemoteApiCall*. This is noisy and hides what the loop does. The wanted outcome is a tidier loop with the same behaviour, matching the cleanup in the other test file.

Today the test builds a SnapshotCall, a QzLv2RemoteApiCall_10012 and a StockRelatedCall. It then loops over a braced list of RemoteApiCall* to attach the node for code and kind to every call whose GetSupportedTypeSet contains kind. Each element needs a static_cast because a plain braced list of three different derived pointer types cannot deduce a single initializer_list element type. Those casts are the noise.

If I name the element type once, as QList<RemoteApiCall*>, each .get() result converts to the base pointer implicitly and the casts go away. The body is then a single if statement, so I drop the braces. The attach condition and the later checks on the request from WaitForRequestOf stay the same: flags equal and context null. This is test-only tidying, so no new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is the same.